The board class keeps all of its state in public fields: the cell array, the level score, the difficulty, the board origin, the clear sound, the popup list, and the hint as a shown flag plus four loose coordinates. The game modes and the tests reach into these fields directly, so nothing protects their invariants. For example, the hint coordinates can be read while no hint is shown, and every caller has to remember to check the flag. The board's state should be private and reached through a small, deliberate interface. Saving, resuming, drawing, hints and scoring must behave exactly as they do now.

Today GameMode, which derives from Board, treats Board's fields as its own. SaveGame walks `cells` and calls `Colour()` on each piece. RestoreBoard builds pieces with CreatePiece and starts them growing. DrawPiece indexes `cells` directly. The hint lives in `hintShown` and `hintX1`..`hintY2`. `score`, `difficulty`, `originX`/`originY`, `clearSound` and `popups` are all assigned freely. The tests follow the same pattern and read `game->score`. The weak spot is the hint: IsHintCell compares only the coordinates. So UpdateHoverMoods has to combine it with `hintShown` by hand, and any caller that forgets gets whatever the coordinates happen to hold.

I want Board to own its state. The hint becomes an optional Move, so "shown" and "where" can no longer disagree. IsHintCell then returns false when there is no hint, and UpdateHoverMoods can drop its separate check. ClearHint in GameMode disappears because clearing the hint becomes Board's job. ResetGameFields still calls ClearHint, so Board has to provide it, and ShowHintFor sets the hint through Board as well. I could keep the five fields and add getters around them, but that keeps the dual representation the code already shows is error-prone.

Board gets accessors for the rest. The score gets a getter and setter, and ChargeForHint keeps its strict "greater than kHintCost" rule, now expressed through them. The difficulty gets the same treatment, and SaveGame and RestoreBoard use it. The clear sound and popup list are handed to Board rather than assigned: LoadAssets builds the sound locally and passes it over, and StartBoardCheck passes the popup list. StartPlay's "if the sound exists, play it" becomes a call that plays it only when one is set, so Board must keep that null check. The origin becomes GameMode-style underscored members. I still need to confirm where they end up declared and that every reader is updated.

For cell access, SaveGame reads a colour snapshot in which an empty cell is 0, and still refuses to write a board with a hole. RestoreBoard goes through Board's protected PlaceNewPiece, which places a piece Standard and growing. That matches what the old loop did, provided PlaceNewPiece copes with CreatePiece giving no piece for an unusable colour, as the old `if (cells[index])` did. I need to check that. DrawPiece uses At with `index % kColumns` and `index / kColumns`, which matches the cell layout of x + 10y. At returns nullptr for empty cells, so the old null check carries over.

With GameMode now a polymorphic client of Board, Board's destructor should be virtual. The Board header's comment about what derived modes load has to be reworded. The tests need the score accessor in place of the field, and any other file touching the old names needs a look. Because the fields become private, the compiler will find those call sites for me.

Tests should pin down several things. Scores after a scoring swap, a swap that goes back, and cascades must read the same through the accessor. IsHintCell must be false for every cell when no hint is shown, and true only for the hint's two cells after ShowHintFor. Hovering must not reset a hinted piece's mood. SaveGame must still refuse an incomplete board. Saving and then restoring must reproduce the colours and difficulty. ChargeForHint must leave a score equal to kHintCost unchanged.